On Windows, screenshot names that contain characters outside the system's ANSI code page go wrong. They can be dropped or mangled when the directory is searched, they may fail to open, and they print as garbage in the console. Names should come through exactly, whatever code page the machine uses. Any name the search yields should open and print correctly as UTF-8. Running the program should also leave the user's console the way it was afterward, even when the program is stopped with Ctrl+C or the window is closed.

Right now the header says only that paths are "the bytes the directory search gives". It does not say what encoding those bytes are in. DIR_NAME_SIZE is 260, a MAX_PATH-style limit that fits single-byte ANSI names. On Windows, ANSI bytes cannot represent every name the file system holds, and the console shows output in its own code page. Non-ASCII screenshot names therefore break in two places: on the way in and on the way out.

I want to fix the contract at this boundary. On POSIX, names stay as the raw file system bytes. On Windows, names are always UTF-8, and the win32 units convert to and from UTF-16 themselves. A Windows name can be up to 255 UTF-16 units, and each unit becomes at most 3 bytes of UTF-8 (a surrogate pair gives 4 bytes for 2 units). So DIR_NAME_SIZE becomes 3 * 255 + 1. That also covers POSIX names, which are at most 255 bytes. The search should skip over any name longer than that rather than truncate it, because a truncated name would not open. The win32 file unit probably needs the wide search and open calls plus the conversions, and it still needs a check.

Output is the other half. I am adding console_begin and console_end in a new pair of platform units, matching the existing layout. On Windows, when stdout is a console, begin switches the output code page to UTF-8, and end restores the previous one. I also need a control handler so that Ctrl+C and window close restore it too. Output to a file or pipe is UTF-8 bytes in any case. On POSIX both functions do nothing. The main function has to wrap the whole run with them. Tests should pin down a non-ASCII name round-tripping from the search into open_regular_file, and a name at the size limit compared with one just over it.